The full-disk test helper keeps its folder path and its mount result as plain members that any test could change after construction. Both should be fixed once the helper is built, so the later unmount always matches the earlier mount. The header comment should also be trimmed.

Right now FullDisk stores path as a mutable QByteArray and ok as a bool that defaults to false. The constructor body then overwrites ok with the result of mounting a 64k tmpfs. Nothing stops a test from editing either member, yet the destructor trusts both when it decides whether to umount2 and where. I want both members const and set in the initializer list. Because path is declared before ok, it is built first, so the mount call can use path.constData(). This also drops the default of false, which becomes redundant. The explicit QString include can probably go, since QFile already brings it in.

I am also shortening the comment. It keeps the key facts: the folder must be empty, the disk is filled once the test's files are in place, and mounting needs the superuser, otherwise ok stays false. The mount and unmount behaviour itself stays as it is. The tests in other files that rely on disk.ok and fill() change as well, so they need more than a quick check that they still compile.